Mensor has become a grab-bag. Ruler, guide, message and measurement operations all sit directly on the model as flat methods such as moveRuler, setRulerLength and addGuide. That makes the class hard to follow and hard to test. Ruler and guide behaviour should live in their own focused pieces that callers reach through the model, with no change in what users see.

The ruler-action dispatcher in this file visits each RulerAction alternative and calls a flat Mensor method for it: moveRuler, setRulerLength, toggleRuler, toggleRulerOrientation, addGuide, and toggleUnit. The ruler logic is being split out of Mensor into a RulerState that owns visibility, frame, placement, move and sync. It reaches settings, screens, pointer tracking and messages through references, so the flat methods go away. Guides get the same treatment. I'll route each case through model.ruler() or model.guides(): move, setLength, toggle, toggleOrientation, and add with axis and position. I could keep thin forwarding methods on Mensor, but that would leave the grab-bag in place.

ToggleUnit stays a direct model call because units aren't being extracted here. The other callers need the same update: the menu state and action code, Mensor::perform, and the ruler tests. The tests should show identical behaviour. That means the same announcements, whole-device-pixel storage on move and length, a NaN place changing nothing, and a ruler on an unplugged display being brought back.